Loading a LUT from an image currently accepts any file Qt can decode and only checks the size up front when the format happens to report it. A huge image in a format that does not state its size, or a file in some unexpected format, is fully decoded before it is rejected. Image LUT input should be limited to PNG and BMP. The size in the header should always be checked before any pixels are decoded, and a header that cannot be read should be reported clearly. That keeps loading predictable and cheap for bad inputs.

Today loadRgb builds a QImageReader straight from the file name, so Qt chooses whatever plugin matches. It then asks reader.size() and checks acceptable() only if that size is valid. When the format does not announce a size, the check is skipped, the whole image is decoded, and the size is only tested afterwards. That is exactly the costly path the comment does not claim we avoid. The behaviour also depends on which image plugins are installed, which is not a contract we want for LUT files.

I'll put opening the reader behind a small LutImageInput::open helper that takes the reader and file name and fills in an error. Its job is probably to restrict the reader to PNG and BMP, and it belongs in its own header so other loaders can share the same gate. I could tweak the QImageReader setup inline, but a shared helper keeps the format policy in one place. Both PNG and BMP carry their dimensions in the header. So an invalid announced size now means a broken header, and I report it with "cannot read the image header" plus the reader's error string instead of falling through to a decode. The acceptable() check after decoding stays as a guard in case the decoded size differs from the header. Both wrong-size messages go through one lambda so the text is not written twice.

Tests should cover several cases. A PNG and a BMP of correct cube or strip size load. A file of another format is rejected by open. A truncated header gives the header error. An oversized image of the wrong dimensions is rejected with the "%1 x %2" message before decoding. I still need to check the other callers and the build files for the new helper.